The durations test suite checks more than durations. Besides duration texts and angle splitting, it also tests the general rounding helpers (roundToInt, roundToInt64, roundToPower) and their out-of-range and not-a-number handling, which is why it pulls in extra headers. Those helpers now sit with the locale number code, not with durations. The suite should cover only duration texts and angle splitting, with its header comment saying so, and it should include only what that needs. A failure in the rounding helpers should then point to their own module, not to durations.

The durations test class has ten slots. Three of them, toWhole, toPower and outOfRange, have nothing to do with durations. toWhole_data runs values such as 2.5, -2.5, 2.4999999999, 0.9999999999, 7.000000001 and 1e9 + 0.5 through roundToInt, roundToInt64 and roundToPower(value, 0). toPower_data checks roundToPower at powers -2, -3, -8, 0 and 1. outOfRange checks that roundToInt clamps 1e12 to INT_MAX and -1e12 to INT_MIN, that not-a-number gives 0, and that roundToPower returns not-a-number for NaN input and for 1e12 + 0.123 at power -7. The header comment says so as well: "Rounding through the 8-decimal text, duration texts and angle splitting."

The rounding helpers are now defined next to parseLocaleFloat in the locale number module. roundToInt64 there clamps at a largestMagnitude of 9.2e18 and returns the qint64 limits. roundToInt clamps that result to the int range. roundToPower returns the value unchanged when it is not finite or at or above that magnitude. The outOfRange expectation that 1e12 + 0.123 at power -7 gives not-a-number does not obviously match that code. Whatever the right behaviour is, it belongs to that module's tests, not to this file. Keeping these cases here only ties the durations suite to another module's internals.

My approach is to remove the three slots, their data functions and their declarations, and to cut the class comment down to "Duration texts and angle splitting." I considered leaving them in place because they pass through a durations include, but that is exactly the coupling I want gone. If the rounding rules change, the failure should appear in the suite for the module that owns them.

With those tests gone, the includes shrink too. <cmath> was there for std::isnan in outOfRange, and nothing left in the file needs it. epochtime.h was probably included for the rounding declarations or for something those tests used. The remaining spans, dateTimeSpans and angles tests need checking to confirm they compile with only durations.h. dateTimeSpans may use date-time helpers that came through epochtime.h, so I should build before dropping it for good.

Other files move in step. The epoch-time tests lose their fractionalPart checks and turn the inline twoDigits comparisons into a data-driven twoDigitTexts slot. That slot adds cases for a native Arabic-Indic digit, a single blank, "-5" and "12". The text-util tests gain padText edge cases: an empty text, zero and negative widths, a null QString and a non-Latin fill character. I also need to make sure the rounding cases are covered wherever the locale number tests live. If nothing there checks the half-up behaviour through the 8-decimal text, that coverage is lost, and it needs a look before this goes in.

For this suite, what stays pinned is what it is named for: spans_data and spans for duration texts, dateTimeSpans, and angles_data with angles for splitting. Those bodies stay as they are. The checks are that the file builds without <cmath> and, if possible, without epochtime.h, that the test runner lists only the five remaining slots, and that the rounding expectations, including half-away-from-zero at 2.5 and -2.5 and 0.9999999999 becoming 1, are asserted in the module that defines them.